The float-to-int conversion fixes its rounding mode as a compile-time template parameter. Every caller then has to dispatch over all rounding modes, and each mode gets its own copy of the conversion code. The kernel's block path already rounds with a runtime mode. The per-element rule and the test oracle should take the rounding mode as an ordinary value, so they no longer need dispatch or duplicate instantiations.

Today `float_to_int_detail::convert_element` is templated on `RoundingMode R`. The test helper `element_rule` therefore wraps its `convert_each` call in `with_rounding_mode(config.rounding, ...)` just to lift the runtime mode into a template argument. The kernel's `Blocks::element` does not call it. It repeats the same widen-and-round body inline with its runtime `rounding` and `M`. `CastFloat<C>::round_with_mode` already accepts a runtime mode, so the template parameter buys nothing except extra instantiations.

I'll make `convert_element` take `RoundingMode rounding` as a function argument, keeping `I` explicit and `F` deduced. I'll update its comment and point `Blocks::element` at it so the rule lives in one place. In this test file, `element_rule` drops the `with_rounding_mode` lambda and passes `config.rounding` and `config.out_of_range` directly. Any other callers of the old template form still need a look. The existing FloatToInt tests should keep passing unchanged for every rounding mode. That shows the oracle and the kernel still agree on NaN, on ties, and on Clamp, Wrap and Unset at the limits.